Today the archive test only works on the whole served archive: "/ArchiveContent?test" decodes every item and streams what is unsound as NDJSON. When an item in the served archive is itself an archive, such as a zip inside a tar, there is no way to test that inner archive. Users want "/ArchiveContent/<item>?test" to test the archive that the item holds, with the same NDJSON results and the same password handling through X-Archive-Password. A path that does not lead to an item holding an archive should get a clear failure. A folder inside it should fail too.

Right now test_route::claims accepts a request only when there is exactly one component, the root name, and the query asks for "test". serve then builds the search items from context_.tree, wraps a live_stream around results_head(), and starts an archive_test worker with served_archive_units. Any deeper path never reaches this route, so nested archives can't be tested at all. The fix starts by loosening claims to require a non-empty component list whose first entry is root_name, with the query still asking for "test". The single-component case in serve stays the same, and everything deeper goes down a new branch.

For the deeper branch I use follow_path from component 1 to walk the served tree. If there is no inner-archive support (context_.inner is null), or the path ends on nothing, on a node that holds no item, or on a node with children, I answer not_found right away. Otherwise the remaining components become the path inside the item. Opening that archive can be slow, so it has to happen on a worker, and the reply has to wait. I set a pending_reply as rep.stream and call context_.inner->locate with a callback. I reuse this locate machinery rather than decoding the item inside the route because the inner-archive code probably already caches the opened archive. That same archive then feeds inner_archive_units, so the test reads items from it.

Edge cases. If locate succeeds but lands on a node other than the inner archive's root, the path named a folder inside it. That isn't something to test, so I turn it into inner_failure::not_found. Any other failure goes back through inner_failure_reply. On success I build the items from the inner archive's tree, make a live_stream with the same results head, forward the pending reply to it, and start archive_test with the moved password. The callback captures this. That is probably fine only if the route lives at least as long as the inner-archive work does, and I should check that. The HEAD path returns before the new branch is reached, so it doesn't change.

The header comment for the test route needs to mention the new "/ArchiveContent/<item>?test" form. Tests should check several things. A nested archive's unsound entries are streamed as NDJSON. A path to a plain file, a folder inside the outer tree, or a folder inside the inner archive gives not_found. A password is passed through to encrypted inner items. The root-only form behaves as before.